The field-numbering table has two public lookups, one that assigns a number to a field name when it is new and one that only reports an existing number or -1. Each carries its own full copy of the open-addressing probe: hashing, tag extraction, masking, linear stepping and the tag and key comparison. If one copy is changed and the other is not, the two lookups can quietly disagree about where a name lives. I want both lookups to run through one shared probe, so the search logic lives in one place. Results and performance should stay exactly as they are.

Today `Of` and `Find` each compute `HashOf(key)`, keep the upper 32 bits as a tag and mask with `slots_.size() - 1`. Both then walk slots linearly until they reach an empty slot or a slot whose tag matches and whose `keys_[id]` equals the key. The only difference is what happens at an empty slot. `Find` returns -1. `Of` appends the key to `keys_` and writes `tag | (id + 1)` into that slot, then calls `Grow()` once the table is more than half full. Everything else is duplicated word for word, which is the maintenance hazard.

I plan to pull the walk into a private const helper, `Probe`. It returns three things: the slot index where it stopped, the tag, and the found id or -1. `Find` then just returns the id. `Of` returns the id when it is non-negative, and otherwise inserts at the returned index using the returned tag. That way `Of` does not hash a second time. A plain "find then insert" would be simpler, but it would mean hashing and probing twice on every insert. A callback or template parameter for the empty-slot case seems heavier than a small struct. Returning the stopping position is correct because, when the key is absent, the probe has just ended at the first empty slot on the key's chain. That is exactly where the old `Of` inserted. Nothing touches `slots_` between the probe and the write, so the index is still valid.

Some edge cases need care. The empty marker is still 0, and stored values are `id + 1`, so a real entry never reads as 0. `Grow` still runs after the insert, never between probe and write. The probe loop still relies on the table never being full for termination, which the half-full rule guarantees. `Probe` takes the `NameKey` by const reference and reads only `slots_` and `keys_`, so `Find` can stay const. Beyond this class nothing calls `Probe`, since it is private. Whether any other part of the class repeats this probe is worth a quick look.

Tests should pin the following down. `Of` on a new name returns `count()` before the call, and `count()` then rises by one. `Of` on a repeated name returns the same id and does not add a key. `Find` returns -1 for a name never numbered and the `Of` id for one that was. The same numbers must hold across enough insertions to force several `Grow` calls, and ideally for names whose hashes collide in the low bits, so that linear stepping and tag checks are exercised.